Every failed answer is treated like a dropped connection today. A 404, a wrong login, a refused certificate or a host name that does not exist is retried until the retry setting runs out, and the user waits for nothing. When a server limits connections per client (HTTP 503 or 429, FTP 421), the extra connections count those answers as failures and keep asking, and a Retry-After sent with the answer is ignored. Answers that cannot change should fail the job at once. A per-client limit should quietly drop the extra connection and stop opening new ones for a while. Retries should wait what the server asks, but no longer than the configured interval.

The policy header has one question for failures: DecideOnFailure takes TFailureFacts (code, buffered bytes, retry count, retry setting) and chooses between delivering buffered data, Retry or Report. The only thing that separates a hopeless answer from a reset is whether retries are left. CanAddConnection looks at size, range mode and connection count and nothing else. RestartDelayMs knows only the retry interval.

The cause is that the facts carry a bare error code. kErrHttpClientError (10003005) covers every 4xx, so 404 and 408 look the same, and nothing says whether other connections of the job are still moving. I plan to add httpStatus, ftpReply and othersRunning to TFailureFacts. The connection fills them from TResponseFacts, which gains status, retryAfterSeconds and ftpReply.

Two predicates decide the split. IsPermanentFailure covers 401, 403, 404 and 410, the proxy refusals 403 and 407 (407 only after the login was sent), kErrCertificateRefused, kErrHostNotFound (11001, not the "try again" lookup codes) and FTP 530 and 550. IsConnectionLimit covers 503, 429 and FTP 421. I read the status only together with the matching code. A 4xx status counts only under kErrHttpClientError and a 5xx status only under kErrHttpServerError, so a stale status left on a client can never turn a 5xx into a permanent failure. Other 4xx such as 400, 408 and 416 keep the normal retry rules, and so does a 4xx code with no status read, because some of them can pass.

For the connection limit I add a new action, Withdraw, and do not use Report or Retry. Report would kill a job that is downloading fine on its other connections. Retry would count failures and ask again after the retry interval. Withdraw applies only when othersRunning is true. A lone connection that gets 503 or 429 still retries, since nobody else is carrying the download. A permanent answer, though, is reported even on an extra connection. The job then holds off: CanAddConnection gets an overload with nowMs and holdOffUntilMs (0 meaning none). Before that time it allows only a first connection, and kConnectionHoldOffMs (30000) sets how long. I use tick counts so no wall clock enters the decision.

For Retry-After, RestartDelayMs gets an overload with retryAfterSeconds, negative meaning none. It only matters when a retry is counted. It uses the server's wait but caps it at the retry interval, so a server asking for an hour cannot stall a job beyond the user's setting. I keep the rule that the delay is never 0 or negative. ParseRetryAfter reads delta-seconds or an HTTP-date against a nowSeconds passed in, which keeps it testable. It returns -1 for unreadable input and 0 for a date in the past. The connection has to remember the value (an m_retryAfterSeconds member) until its next restart, and the job needs somewhere to keep its hold-off time. Those callers still need a careful look.

A table test should cover each answer against DecideOnFailure with retries left. It should include 404, 410, 401 and 403 reported, and 404 reported even with others running. It should include 400, 416, 408 and a status-less 4xx retrying, 429 and 503 retrying alone but withdrawing beside others, 500 retrying in both cases, and a 5xx code with status 404 retrying. It should also cover the proxy codes, certificate versus handshake failure, the three lookup codes, resets and timeouts, and the FTP 530 replies. Separate checks should cover the Retry-After parser forms, the delay cap, and the hold-off overload around its boundary.